The daily telemetry upload needs to send the error log and the usage-count file, and clear each one once the server has it. Today this is either missing or not safe against activity during the upload. Entries written while a file is in transit must not be lost. Counts changed meanwhile, or held back by a deferral, must not be thrown away or written back after removal. Counts still pending should go out with the upload. A failed read or upload should leave the file in place for the next day. A failure while uploading one file should be logged into a fresh log, not into one about to be deleted.

The service already has the pieces I need. `guarded` turns a throwing call into a `LogResult`. `telemetry_io` offers `readIfExists`, `replaceContent`, `append` and `remove`. A deferral keeps the analytics and history documents in memory with dirty flags, and `flushPending` writes them out. What is missing is an upload routine that owns the whole lifecycle: flush, send, then settle each file. It takes a `TelemetryUploader` and the day's name. The error log goes under an `errorLogs/` prefix and the counts go at the top level, both with a `.clog` suffix. Before anything else I flush pending telemetry, so counts held in a deferral go into the file being sent.

The obvious approach is to delete each file after a successful upload. That is wrong because the upload is a coroutine, and other code keeps running while it awaits. So I snapshot the bytes before sending and compare them with the disk afterwards. The error log only grows by appending. If the current content still starts with the snapshot, I remove the file. Any tail written in the meantime goes into a new log from `createLog()`, so it gets a header of its own. If the content no longer starts with the snapshot, the file was cleared or replaced, and what is there was not uploaded, so I leave it. The analytics file is rewritten as a whole, so a changed file cannot be split. I remove it only when it is byte-identical to the snapshot and the deferral has no dirty analytics. I also reset the deferral's analytics copy, so a deferral still running does not write the uploaded counts back.

Order matters. I settle the error log straight after its own upload succeeds, before sending the counts. If the second upload then fails, the warning lands in a fresh log rather than one about to be removed. Reading the snapshot uses a noexcept wrapper that warns and returns nullopt. In that case I skip the upload for that file entirely, because I cannot settle without knowing what was sent. Errors while settling are caught by `guarded` and logged, never thrown out of the coroutine.

The header needs the new members declared, and the scheduler that triggers the daily upload probably needs to call this with the uploader. I should check that `uploadFile` really yields a bool when awaited, and that `m_deferred` is always valid here. Tests should cover these cases:
- a successful upload removes both files;
- a failed upload or unreadable file keeps them;
- lines appended mid-upload survive in a new log with a header;
- a replaced log is untouched;
- changed or dirty analytics are kept;
- after settling, a later flush does not recreate the analytics file.